The demo server's request parsing is one long stretch of code. Checking the request line and headers, deciding how long the body is, and picking the refusal status (400, 501 or 413) are all tangled together with the step of buffering the body. This makes the function hard to read and hard to change safely. I want the parsing restructured so each concern can be read and tested on its own. Every request must get exactly the same outcome as today: accepted, waiting for more data, or refused with the same status code.

Today `DemoConnection::parseRequest` works in stages once it has found the end of the head. It splits the head on '\n' and trims each line. It requires a three-part request line whose version starts with "HTTP/1.", and a URL that parses and has a non-empty path. It requires every header line to have a colon somewhere after its first character. Then it looks at the body. Any Transfer-Encoding is refused with 501. A Content-Length that is not a number or is negative gets 400. One larger than `kMaxBodySize` gets 413. The way it reaches 400 is easy to miss. `m_failStatus` is set to 400 up front and relies on nothing changing it before an early return. Only at the end is it reset to 0. That implicit default is the main thing making the function fragile.

I'll split the work into two small free functions in the anonymous namespace, next to `wantsKeepAlive`. Neither needs connection state. The first reads the request line and headers into the `DemoRequest` and reports only whether the head reads as HTTP/1.x. A false result always means 400. The second works out the body length from the parsed headers. It returns 0 plus the length through an out-parameter, or else the refusal status. `parseRequest` then sets `m_failStatus` explicitly from those two results, so no status is left standing by default. Making them member functions would work too, but they would suggest a dependence on connection state that doesn't exist. I considered returning a pair or an optional instead of the out-parameter. But the status code is the thing the caller branches on, so an int status with the length on the side reads most directly.

The details must carry over exactly. The head passed in is still `m_in.left(headEnd)`, and `bodyStart` stays `headEnd + 4`. Trimming still removes the '\r' of each line. The colon test stays `colon <= 0`, so a line starting with ':' is still rejected. An empty Content-Length still means a zero-length body. A length exactly equal to `kMaxBodySize` is still accepted, because only a length strictly greater is refused. On failure the request may be half-filled, as it is today. Nothing downstream should read it in that case, but I'll check that. The earlier path that sets 431 for an oversized head stays untouched.

One thing needs a look. The new body-length function lives outside the class and reads `DemoConnection::kMaxBodySize`. If that constant is private, I either make it public or pass the limit in. I'd rather not widen the class's interface for a demo helper, so I'll check before choosing.

Tests should pin the status for each refusal, since the refactor must not shift any of them:
- 400 for a two-part request line, a non-HTTP/1 version, an invalid or pathless URL, and a header line without a colon
- 501 whenever Transfer-Encoding is present
- 400 for a non-numeric or negative Content-Length
- 413 for one just over the limit

A body of exactly the limit should parse. A head with a declared length but partial body should still return NeedMore until the rest arrives.